Every JA contact in an import passes through the step that shifts a record's date and time by a fixed number of hours and appends a mark to the time. That step builds several short-lived strings per record: the date-time stamp, the formatted result and its two substrings. On large logs this allocation churn adds up. I want the shift to avoid those allocations in the common case. The Date and Time fields, the mark, and the error thrown for an unparsable date must come out exactly as they do today.

Today ShiftHours joins r.Date, a space and the first five characters of r.Time into a std::string, then parses it with text::ParseYmdDateTime. It throws DateTimeError with that stamp on failure. Otherwise it adds hours * 60 minutes, formats the result with text::FormatYmdHm, and takes substr(0, 10) for Date and substr(11, 5) plus the mark for Time. That is a heap string for the stamp, one for the formatted text and two for the substrings, on a path every JA contact takes. Alongside this I am trimming similar costs elsewhere, such as IsAscii becoming inline and CharLeft copies that skip the allocation when the text already fits.

For the stamp I build "date hh:mm" in a 64-byte stack buffer and hand ParseYmdDateTime a string_view. The buffer only works if that function takes a view, which I still need to confirm. If the date is too long for the buffer, I fall back to the old heap concatenation so odd input still parses or fails the same way. DateTimeError then gets std::string(stamp), so the message text stays the same. For the output I keep the DateTime from AddMinutes and write year, month, day, hour and minute myself as zero-padded digits into a fixed "0000/00/00 00:00" layout. Then I assign Date and Time in place, which reuses their existing capacity.

The hand formatting has to match FormatYmdHm byte for byte. I reduce year modulo 10000 and the other parts modulo 100 and pad to four and two digits. I still need to check that FormatYmdHm pads the same way and that its output for a year past four digits, under the old substr slicing, agrees with this. If not, that case should also go to the fallback. Any negative part goes back to FormatYmdHm and the old substr slicing, so sign handling is never my concern. A test should compare the new output with FormatYmdHm-based output over shifts that roll across day, month and year boundaries, including leap days and negative hours. It should also cover an over-long date and check the unchanged error message for unparsable stamps.